At startup the editor reopens the last project, or the project file passed to it, and that project file is read ahead in the background. The main thread sits idle until the read finishes. Work that does not depend on the project, such as building the command page, should happen during that wait so the window comes up sooner.

Today LoadAppSettings calls OpenProject directly for the single argument and for settings.LastProject. If the prefetch read is still in flight, OpenProject probably blocks on it. The command page of ProjectViewForm gets built later, serially, even though it needs nothing from the project. I want to build it first, but only while a read is actually running. If no read is pending, or it is already done, building early gains nothing and only reorders work. So TProjectPrefetch needs a way to ask whether a read is running. That query takes GLock and checks that GRead is valid and not yet ready, using a zero wait_for. I'll wrap both call sites in one small lambda so the two branches can't drift apart.

Calling Page() early must not show anything. The view stays hidden until it is shown, so this only builds the page. Before going further I still need to check that Page() is idempotent and lazy. For the test: the query should report false before any read is started, and false after WaitForRead completes.